The DML rule dialog handles column drag-and-drop onto the audit-condition list with its own event-filter code. That plumbing is probably repeated in other dialogs and is easy to get subtly wrong. The dialog should use the project's shared way of making a widget a drop target, with the same behaviour as today: dragging over the list is accepted, and a drop adds the column condition. Separately, messages from the rule conditions panel on the authorization page never reach the dialog's status bar. They should appear there so users get feedback while editing rule conditions.

Right now `DmlRuleDialog` enables drops on `ListBox_Aud_Cond` and on its viewport, then installs itself as an event filter on that viewport. Its `eventFilter` override accepts the proposed action on DragEnter and DragMove, and on Drop it also calls `dropColumn()`. Every other event goes to `RecordDialog::eventFilter`. The whole override exists only for this one drop target. I want to swap it for the shared `accept_drops` helper from `DropTarget.h`, passing the viewport and a callback that runs `dropColumn()`. Then I can delete the override and the `QDropEvent` include. Its declaration in the header has to go too.

I need to check that the helper sets accept-drops on the widget it gets, because I am dropping the explicit viewport `setAcceptDrops(true)` call. The list widget keeps its own `setAcceptDrops(true)`. The helper also needs to accept the proposed action on enter and move, or the drop cursor will be refused. The boolean returned by `dropColumn()` is ignored before and after, so behaviour there stays the same. I should also confirm nothing else relied on `DmlRuleDialog::eventFilter` being overridden. The only branch I remove is the viewport one, and everything else already went to the base class.

For the status text, `m_panel` is only built inside the branch that creates the formula controls. So I set its `setStatusText` callback right after constructing it, inside that same branch. The lambda captures `this` and writes to `StatusBar1`. That works as long as `StatusBar1` exists by the time the panel first reports something. It probably does, but I should check where it is created. A test should drag a column onto the audit-condition list and check that the drop is accepted and a condition is added, with the operand edits cleared. It should also trigger a panel status message and check that `StatusBar1` shows it.